Narrator-coloured text in notes is picked for contrast against the general page background. The notes themselves sit on their own, different background, so that colour can be hard to read there. Narrator colours should be chosen to stay readable on the background the notes are actually drawn on, in both light and dark themes.

writeStyle builds a :root rule that sets --nl and --nd. It does this by passing the narrator colour (info.narColor, or #0000FF when that is empty) through readable::readableOn, once against LightBackground and once against DarkBackground. Those are the page backgrounds. The narrator variables are probably used inside note boxes, though, and notes have their own tint. So the contrast check runs against the wrong colour, and a narrator colour can pass the check and still be hard to read inside a note. The fix is to check against LightNoteBackground and DarkNoteBackground instead. These constants need to exist in modernassets if they don't already.

I also want to emit the note backgrounds themselves as --notel and --noted from the same constants. Then the CSS that paints the note boxes uses exactly the colour the contrast was computed for, and the values can't drift apart the way they would if the Style sheet hard-coded its own copy. Style probably still has hard-coded note colours, so I need to check it and switch those rules to the new variables. The dark-theme rules that follow are left as they are.

A test should give a narrator colour that reads fine on the page background but poorly on the note background, and check that --nl and --nd are adjusted. It should also check that --notel and --noted match the constants.